When the formation board is showing and set to stay on top, the connect dialog that opens from it (for example with Ctrl+O while disconnected) should appear above the board, not hidden behind it. The user has to be able to see and answer that dialog. When the board is hidden, the dialog should behave as before, owned by the main window and not forced on top.

The connect dialog's owner is the main window. The board is a dialog-type window with Qt::WindowStaysOnTopHint, and it is a child of that main window. A modal opened against the main window can therefore end up stacked under the board, and a user who pressed Ctrl+O on the board would not see the dialog. The fix I want is for Execute to look at whether a stay-on-top board is visible when it opens. If one is, the dialog takes the stay-on-top flag and its window handle's transient parent becomes the board's window. If not, it has no on-top flag and its transient parent is the main window.

The edge case is reuse. The same form is opened twice, so the decision has to be made again on every Execute. Setting the flag once and leaving it would keep the dialog on top after the board is gone. My test opens the dialog while the board is shown and checks the flag and transient parent from inside the modal loop. It then hides the board, opens again, and expects the flag to be false and the parent to be the main window. Real stacking under a window manager belongs in the board and main-window tests.